Printing from the edit window shows an abort dialog, but pressing its Cancel button does not stop the print job cleanly. Cancel should halt the job before the next page is printed. Afterwards the editor should be usable again, so a user can recover from an accidental long print.

The print path in the edit window probably puts up an abort dialog with a Cancel button while it emits pages. That Cancel is probably either not watched between pages or not honoured. The job then keeps running, or leaves the editor disabled because the window disables the editor during printing. I want the loop to check for cancellation before each new page and stop at that point. Whichever way the loop exits, it should close the dialog and re-enable the editor. Cancelling inside the dialog's own handler alone would not re-enable the editor, so the cleanup belongs in the print routine.

The test sets a six-line text in which each pair of lines takes one page. A zero-delay timer finds the top-level widget named "AbortDlg" and clicks its "Cancel" child. So the dialog needs those exact object names. It also has to be top-level and pump events while printing runs. The test checks two things: at most one page reaches the PDF, and Editor() is enabled afterwards. After that, the existing empty-document case still has to produce no file.